Type discovery on a one-dimensional float64 or int64 column takes the general object route. It checks markers and missing values element by element through Python objects, which is slow on large numeric arrays. Such columns should be profiled in one typed pass over the buffer, and every result must stay exactly the same as the interpreter's set membership would give.

Today the numeric column goes through numpy_isin, the missing indicator and the unique-values functions, all on Python objects. I want one pass over the buffer with the GIL released. For that, each marker has to become a kernels::NumberSet. This header gains a declaration that adds a builtin scalar to such a set, so it now includes kernels/numbers.h. It returns false when the marker is not a builtin scalar it can represent, and then the caller falls back to the general route. The reasoning for equivalence: an element read as int, bool or float never equals a str or None, and a fresh float object is never the same NaN object as a member. Between numbers equality is exact, so comparing the values answers the same as a Python set would.

None and NaN markers are handled by the caller as null markers, not through this function. The implementation still needs a look for bool, huge ints and floats beyond int64 range. Tests should pin those cases, plus str markers matching nothing, and NaN markers versus NaN elements giving identical results on both routes.